Reading the process list on Linux is costlier than it needs to be. For each process it parses the whole status file just to get the private (anonymous resident) memory, and it lists every fd folder entry to count open handles. Refreshes should get cheaper without changing the figures shown.

Today the list loop reads /proc/[pid]/status for every process and takes RssAnon from it. That file is long, and the kernel does a lot of work to produce it. It also counts handles by walking the fd folder entry by entry. The statm file is much cheaper for the kernel to produce, and its resident count minus its shared count gives the same anonymous figure. So I'm declaring a parser in this header that takes the statm text and the page size. It returns none unless the text holds at least the first three fields. The counters can move while statm is being read, so shared can exceed resident; in that case it returns 0 rather than wrapping around. I'm not folding this into proc_field, because statm has no keys, only positional page counts.

At the call site, the page size comes from sysconf, falling back to 4096. Now that the list no longer reads status, detail_of has to read it itself, and only for the selected pid. For handles, kernels from 6.2 report the fd folder's size as the count; older kernels report 0 there, and then the folder is still listed. Tests should cover the parser cases: a real sample, shared equal to resident, shared above resident, too few fields, empty text, and non-numeric text. A live test should check that opening 40 files and touching 64 MiB of memory raises the counts and that the result stays close to status' RssAnon.